The screenshot program and its neighbouring tools and tests mix English comments with Polish identifiers: local variables, helper classes, the shared survey-preparation helpers and their namespace. Anyone who does not read Polish has trouble following what these programs do, and the mix makes the code read unevenly. I want these identifiers named in English and consistent across the tools and tests that share them. Behaviour must not change: the same folder rules and cleanup, the same pictures, the same exit codes. Text that users see and the form's own member names stay as they are.

The screenshot program reads its arguments into an output folder and a survey folder, returning 2 if they are wrong. It then picks a working folder: `KESTRUM_SHOTS_FOLDER`, or `pomiary/wulkan` under the home directory by default. It refuses to run if that folder already exists. It walks up to the highest folder it will itself create and puts that in a small struct whose destructor removes it recursively. After copying the survey in, it shows the form, clicks OK and saves `main-window.png`. It then opens the map, resizes it, hovers the station with the largest correction and saves `map.png` if the pointed station matches. Along the way, the dialog override saves `preview.png`. The logic is fine. The trouble is the names: `Zdjecia`, `podglad`, `Zapisz`, `wyjscie`, `praca`, `najwyzszy`, `Sprzatanie`, `mapa`, `najwieksza`, `stacja`, `okno`, `mapka` sit next to English comments. The shared helpers in `pokaz` (`Okna`, `Argumenty`, `PrzygotujPomiar`, the `bledy` flag, header `Pomiar.h`) are the same.

I am treating this as a pure rename. Each new name should say what the thing is for. The dialog subclass becomes a photographer that saves widgets. The flag `podglad` records whether the preview was saved, so it becomes `previewSaved`. `najwyzszy` becomes `topmost`, and the cleanup struct becomes `Cleanup`. The shared namespace becomes `shots`, the dialog base becomes `UnattendedDialogs`, since it answers dialogs without a person, and the header is named for what it does, copying the survey.

I could go further and rename the form's members (`PostepObliczen`, `CheckBoxRysujTrojkaty`, `EditPromien`, `ListaPunktowTeren`) or the Polish strings. I won't. The members are the form's interface, used throughout the project, and renaming them is a separate, wider change. The strings are what users see: the `Mapa poprawek` title, the `Pomiary` name, the `pomiary/wulkan` default folder and the `kestrum-pomiary-XXXXXX` temp template. A surveyor expects those in Polish, and tests compare against some of them, so they stay.

Because the rename should change nothing, the risks are in not changing meaning by accident. The cleanup object must still be built before `mkpath`, so a failure after that still removes what was made. Declaration order stays, so destruction order stays. The exit expression must keep the same four conditions, including the negated `failed`. A local called `map` is probably fine as long as nothing pulls `std` into scope, and that is worth a quick check. `failed` belongs to the base class, so it must be renamed in the shared header together with every use.

The rename has to reach everything that shares these helpers. The timing tool uses `Argumenty`, `PrzygotujPomiar` and `Okna`, and its own locals (`odczyty`, `przerwy`, `dlugie`, `zegar`) should become English at the same time. The map tests' `mapa`/`dane`/`pierwsze` change, as do the run tests' `etapy`, `Przeliczyl`, `Wlaczone`, `kLinia` and `Linie`. `Przeliczyl` reads better as `RebuiltTerrain`, because it reports whether triangulation ran. Build files that list the old header probably need the new file name, and that still needs checking.

No new test is needed. The existing form, map and run tests must still compile and pass unchanged in what they assert. The screenshot program should still write its three pictures and exit 0, and it should still refuse an existing working folder and leave nothing behind afterwards.